The application context keeps its place and map-archive tables under a member named `dataModule`, even though that member's type is `PlaceTables`. The name says nothing about what the member holds, which makes code and tests that reach these tables harder to read. The member should be renamed so its name matches its type and contents, and every use should be updated to match.

In this file, `addMapOverlay` looks up `mapsArchivesIndex` by the "ArchivID" field. It then reloads `mapsArchives` from the list file using `csvMapsArchives` and reads the "Downloadpath" prefix. All three are reached through `context.dataModule`, which other code already binds to a `PlaceTables&`. I am renaming the member on `AppContext` to `placeTables`. This is a pure rename: the lookup, the reload-from-file that lets an edited list show at once, and the empty-prefix path when the file is missing all stay exactly as they are.

The rename touches every caller. That includes the map-archive loading routines, where I am also renaming the report type to `MapArchivesLoadReport`, plus the search-window and dialog tests that seed `gedcomPlaces`, `tngPlaces` and the index. I considered keeping `dataModule` as a reference alias, but two names for one thing would keep the confusion alive. A clean rename lets the compiler flag any use I miss. No new test is needed, because the existing suites, once they compile against the new name, confirm that behaviour is unchanged.